The EAN/UPC cases in this test file write their expected bar patterns as long runs of raw pattern characters, four per digit, plus add-on start and separator constants. A reviewer cannot tell which digit or which parity set a group like "0517" stands for. The parity comments ("oE", "EEooo") also use their own shorthand. I want these expectations written so that each digit and its set (odd, even or right-hand) can be read straight off the test. The expected symbols must stay exactly the same, so the tests still pin the same encoder output.

Right now the EAN/UPC tests spell out every symbol module by module. The EAN-13, EAN-8 and UPC-E rows stack six or four four-character literals per half between GUARD, CENTRE and UPCE_END. The add-on rows chain ADDON_START and ADDON_SEP with literals like "1615" and "0535". PaddingAndCheckDigitEdges builds the zero halves from repeated "2605" and "7150" strings. All of these are correct, but nothing in them says "digit 0 in set L" or "digit 3 in set G", so checking a row means decoding each group by hand against the encoding tables. The parity comments use yet another notation, "oE" and "EEooo", that does not match what the literals show.

The pattern alphabet is regular. A space of width w is '0' plus w-1 and a bar is '5' plus w-1. EAN digits also have a fixed structure: set L has known widths starting with a space, G is L's widths reversed, and R is L's widths starting with a bar. So a helper that takes a string of set letters and a string of digits can produce exactly these groups. I'm putting that helper, EanDigits, in the shared test support header next to ModuleCounts rather than in this file, so other EAN tests can use the same description. Here I bring it in with a using declaration from the testing namespace. The add-on framing is specific to this file. A small local AddOn builds "506", then each digit in its set, with "05" before every digit after the first. That replaces ADDON_START and ADDON_SEP entirely.

I considered keeping the literals and only adding comments. But comments can drift from the strings, while a table-driven helper states the intent in the code itself. Another option is to compute the parity inside the helper from the leading or check digit. I'm not doing that, because then the test would repeat the encoder's logic instead of stating the expected sets. Writing "LGLLGG" for a leading 4 or "GGLLL" for the 86 add-on keeps the expectation independent and readable.

I need to check that each rewritten row reproduces the old string exactly. L's 0 is widths 3211, which gives "2605". R's 0 gives "7150". G's 1 is L's 2221 reversed, giving "0616", which matches the first UPC-E group. The comments change to the same L/G notation: 13 mod 4 is 1, giving LG. The padded "3" becomes digits "03" in GG, and "86" is padded to "00086" with GGLLL.

There are some edge cases in the helpers. EanDigits stops at the shorter of its two strings, so a set string that is too short would silently drop digits. AddOn calls substr on the sets for each digit index, so the sets must be at least as long as the digits. In every row I keep the two strings the same length. In each call, the digits are only those encoded in that half or add-on. For EAN-13 the leading digit is not passed as a digit; it shows up only through the left half's sets. For EAN-8 the check digit 0 sits in the right half, and for UPC-E only the six data digits are passed.

The tests should keep pinning the same things: exact module patterns for each symbology, the displayed text including check digits, zero padding for empty text, and add-on parity by value or check digit. Only the way the expectations are written changes. Any mismatch from the rewrite shows up as a failed equality rather than a quietly changed expectation.